MainWindow still has public menu-action fields and a fixed set of slots (the end-game window setter, the help and speech flags) that the messages-and-help and end-of-game components reach into. Each component should instead hand the window its own callbacks. The tests of the full game flow must follow: they should attach those callbacks and reach the menu actions through accessors.

Today the tests trigger menu actions through public members such as mnuLoad and mnuExit. Building a MessagesAndHelp or an EndOfGame next to the window is enough to wire it in. The window header is losing the public fields and the HelpShown and Speaking flags. It is gaining an include for window hooks, and the other tests already call AddHooks with a designated-initializer hooks struct, for example one with OpenEndGameWindow set. So the window now knows nothing about those components until they are handed to it. In this test file that means two things. After building MessagesAndHelp, I call w.AddHooks(messages.Hooks()). After enabling the internet transfer on the end-of-game object, I call w.AddHooks(end->Hooks()). Otherwise the help balloons and the end-game window would never be reached.

The menu actions become accessor calls, mnuLoad() and mnuExit(). I keep the hooks call right after each component is set up and before any click, so that the splash-close and load flows see the callbacks. Whether AddHooks merges hooks or replaces them still needs a look before any test adds two sets. The assertions themselves stay unchanged: loading brings the month back, the home place shows, and exit with Yes unloads the window and quits once. They should pass as before.